When a simulated device's folder is deleted or renamed while the device is attached, its file-service connections should treat the device as unplugged. Today they decide this by checking whether a device.plist exists at the old path, so a different folder placed at that path looks like the same device still being present. File connections should use the device's own presence rule and notice a departure exactly as the device does, and a folder that comes back should arrive as a new device.

Today, when a call gets ENOENT or ENOTDIR and the connection's root is gone, `SimulatedAfcConnection::failure` calls `SimulatedDevice::isPresent(deviceFolder_)`. That only asks whether a device.plist sits at that path. It then calls `faults_->detachNow()` itself, even if the device is already detached. So the connection depends on `SimulatedDevice`, and it judges presence by path rather than by the folder the device was opened from. A folder deleted and made again, or another folder renamed into place, passes that test. The connection also keeps its own copy of the detach logic, separate from `SimulatedDevice::checkPresent`.

I want the device to own the rule. It records the folder's dev/inode identity when opened and hands out a `std::function<bool()>` presence check. That check returns false if the device is already detached, true if the path still names the same folder, and otherwise calls `detachNow()` and returns false. The connection takes this function instead of a folder path. It returns kAfcNotConnected when the function reports the device absent, and skips the check when no function is given. The plain AFC service and the house_arrest AFC connections both need to pass the device's check through, and `checkPresent` should use the same check.

A test should show two things. After the folder is deleted, a call answers kAfcNotConnected, the device is detached, and `startFileService` gives kDeviceGone. After a rename, the hub's watch reports the detach. In both cases the restored folder should arrive as a new device.